The ChartJson header documents toJson, fromJson, MaxJsonSize and tooLargeMessage only in plain // comments. The generated API reference therefore shows nothing for them, and the comments leave things out. They do not say what the format argument is or how colours are written. They do not say that fromJson raises the same events as any other addition, that errorMessage may be null, or that a duplicate resource name also opens a message box. Scripts and headless readers of charts need a documented, self-describing entry point, with a short usage example, that matches what the code actually does.

Today the ChartJson namespace carries its explanations as ordinary // comments. The documentation tool skips these, so the reference pages for toJson, fromJson, MaxJsonSize and tooLargeMessage are empty. The neighbouring headers are already moving to doc comments: pvnTaskCol and the CSV import's Settings. This namespace should follow the same style, so the API reads consistently.

The content needs tightening as well as reformatting. For toJson, I want to say that `format` is written as the "format" key and corresponds to FileOps::StoredFormat. I also want to note that colours are ColorValue numbers, which a script author cannot guess. I keep the rule about the "NaN", "Infinity", "-Infinity" and "-0" strings, because fromJson accepts them back. For MaxJsonSize, the value 64 * 1024 * 1024 is 64 MiB, and stating that saves readers the arithmetic. tooLargeMessage should name its parameter, worded the same way as the CSV counterpart.

fromJson needs the most care. It adds through the model's own operations, so the events should be the ones any addition produces. That means Dirty and ItemAdded, unlike fromCsv, which documents holding SuppressEvents. I split the comment into what succeeds and what fails. The failure cases are invalid JSON, an unknown key, a wrong kind, a duplicate name, an overlap, or a value the model refuses. The comment then says that errorMessage may be nullptr and that earlier additions stay. The duplicate resource name path goes through the collection, which probably shows its warning message box. That matters for headless callers, and I should confirm it in the collection code before I state it. I also want to check that nothing escapes as an exception, so that "Raises nothing" is true. The oversize refusal happens before parsing. A missing font still gets a new one.

I also add a namespace-level example: toJson with FileOps::CurrentFormat, then fromJson into fresh collections created with pvnRsrcCol::create and pvnCategoryCol::create, logging `why` on failure. I need to check that those factory names and CurrentFormat really exist with those spellings. Nothing in the behaviour changes, so the tests that matter are the existing ones. They are round-tripping a chart, refusing an oversize document before parsing, and keeping partial additions after an error. It would be worth adding a check that fromJson with a null errorMessage returns false without crashing, and that ItemAdded fires once per resource or task added.